When the exact engine runs on several worker threads, throughput drops whenever one hypothesis is much more expensive to evaluate than the others: workers sit idle waiting behind it. The draw-ahead should be deep enough that every worker stays busy despite that imbalance.

Today, with more than one thread, this thread draws data sets ahead while `ExactEngineWorkers` evaluate them, and `collect` waits whenever more than `window` data sets are in flight. `window` is 2 × workers. Results are taken in order, though, and each simulation apparently yields several data sets, probably one per hypothesis, which gives k + 1 per simulation. If one hypothesis costs far more than the rest, a window counted in data sets covers only a fraction of a simulation. The slow data sets of consecutive simulations are then never in flight together, and the other workers idle.

I would rather count the window in whole simulations, two per worker, so I am scaling it by k + 1. A smarter scheduler that reorders results is possible, but in-order collection is simpler and correct. The single-thread path is unaffected because the pool is only created when workers > 1. The bigger window means more data sets are held in memory at once, which I should check is acceptable for large k. A test should confirm that results match the single-thread run and still come out in order.